Message boxes from the program shrink to fit their text. A short message such as "Done." or a quick yes/no question gives a tiny box that cuts off its "Lexomira" caption. Both the information box and the yes/no box should keep a sensible minimum width whatever their text is, so the whole caption is always readable. The layout should be covered by a test.

Right now MessageBoxPrompter::showMessage and askYesNo each build a QMessageBox, set plain-text format and run exec. QMessageBox works out its own size from the text and ignores setMinimumWidth, so a one-word message makes a narrow box and the caption is truncated. My fix is a shared helper that sets the text format and also puts a QSpacerItem of a fixed width across the bottom row of the box's grid layout. The layout then can't get any narrower than that. I'll make the width a public constant, MessageBoxPrompter::minimumWidth, set to 320, so the test can use it. I'm guarding the cast with qobject_cast<QGridLayout*> because if the layout ever isn't a grid I'd rather leave the box alone than crash.

The test has to look at a real box while it is on screen. Before each call I'll queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QMessageBox, asserts it is there, records its width, and clicks the wanted button. The button is Ok for showMessage and No for askYesNo, so askYesNo should return false. I'll check that exactly two widths were recorded, so the test can't pass without ever seeing a box, and that each width is at least minimumWidth. The test needs new includes for Prompter.h, QMessageBox, QTimer, QApplication and QAbstractButton.